The preview of a long grouped report gives no way to jump to a group. Readers have to page through, or search for text, to find where a customer's or category's section starts. The preview should offer an outline of the groups that leads to where each one begins.

Today PreparedReport carries the source template, the restyled items, the page layout, the pages and a title. Nothing records where a group header landed, so the preview has nothing to build a navigation tree from. The layout engine is the only place that knows this. When it places a group header, it knows the page and the y offset. I'll have the prepared report keep a flat list of entries in report order, each with display text, nesting level, 0-based page and y in mm from the top margin. Nesting can be rebuilt from the levels, which is simpler to store and to save than a tree.

For the text, I'll prefer what the header band actually shows. When the header prints nothing, I'll fall back to the group's condition value. A header that doesn't print still needs a position, namely where it would have started. A test should check entries, levels and pages for a report with nested groups that span pages, and check the fallback text when the header is empty. Saving and opening prepared reports probably has to carry the outline too.